The front dialogue tests repeat work that the end-to-end tests already do. Two recycling tests each build their own bench to check related things. The scripted-fault test walks every fault through to the close reason the client sees and also runs a stall that ends, and the end-to-end tests cover the same ground with a real client reconnecting. I want this file to keep only what only it can check: history served from the oldest held, a reader never recycled under, logout releasing it, when a fault falls due, and a refused key exchange. It should be shorter and faster, without weaker coverage anywhere.

Today the file has two recycling tests. RecycledHistoryIsServedFromTheOldestHeld publishes MANY snapshots, recycles, checks the bound through expect_bounded, logs in from 0 and expects exactly KEEP snapshots starting after the oldest held. LaggingReaderIsNeverRecycledUnderAndLogoutReleasesIt builds a second bench, logs in, lets the client read 30, publishes in eight steps while the client reads nothing, expects a recycle count of 0, pumps all of it through, logs out, publishes again and calls expect_bounded a second time. Both set up the same MASKED bench with recycling to KEEP, and the second only makes sense as the continuation of a reader that is behind.

I'll merge them into one test on one bench. After the client has its KEEP snapshots from the oldest held, I record the flow's count as `read`. Then I publish MANY/8 eight times with a recycle after each, without pumping. The check becomes `get_recycle_count() <= read`: the recycler may not pass what this client has not read. That is stricter in spirit than the old `== 0`, because the reader now starts partway into a recycled flow. Next I pump until the client has `total - oldest` snapshots and check that they run from oldest + 1. After logout, more publishing and a recycle, I expect `get_recycle_count() > total`. That shows the released reader no longer holds anything back, and it says so more directly than reusing the size bound. Since the bound is then needed only once, expect_bounded goes away and its comparison moves inline, with its comment about the blocks the recycler leaves. I am dropping the `> 0` recycle-count check that the helper also made. The later checks still imply that recycling happened.

The fault test loops over DROP, BAD_SEQUENCE, OVERSIZED_FRAME and GARBAGE. For each one it builds an SM2 bench, waits for 30 snapshots, drives the timer to 50 s, 50.999 s and 51 s, and pumps until the client's channel closes with the expected last_read reason. It then runs a stall bench and a key-refusal bench. The close reasons, the reconnection after each fault and a stall that ends belong to the end-to-end tests, where a real client sees them. What only this file can pin cheaply is the timing: a fault falls due one second after the login is seen, not before.

So one DROP fault on a MASKED bench is enough. I wait for the login reply (0x5901), call on_timer at 50000, then at 50999, and check that the server side is still valid. Then I call it at 51000 and check that the server side is no longer valid. Looking at `b.server.is_valid()` rather than the client channel needs no pump, because the dialogue acts on the timer directly. That keeps the test deterministic, with no waiting on the socket pair. The key-refusal part stays as it is, with its comment cut down to "an error record in place of the key".

The header comment has to match. It should list a scripted fault's time and key refusal among the things recorded, and say that each fault's close reason is the end-to-end test's, next to every key mode and cipher type. The new test's comment names the same split. The Scenario list for other fault kinds no longer appears here, so I'll probably need to check that the end-to-end tests still name BAD_SEQUENCE, OVERSIZED_FRAME and GARBAGE and their close reasons.

The edge case that matters is the merged reader. `read` is taken when the client has seen everything published so far. The recycler must respect that position even though earlier blocks were already recycled before login. The final run check from oldest + 1 up to total confirms that nothing was skipped while the client lagged.